The panel test against the simulated rig only proves that one LED ends up roughly red after picking the static effect and the pure red button. It accepts near-red values and never looks at what the panel actually sends. I want it to prove that the pure red, green and blue reach the rig exactly, each on its own LED, and that an LED the user leaves alone keeps its colour untouched. It should also prove that turning only the hue in the strobing view gives exact pure green. Colour drift from rounding should fail the test, not slip past it.

Today the test seeds every LED with blue and the breathing effect, and checks that the seeded state took. It then clicks the static effect, the pure red palette button and APPLY. It waits for the SetProfile and GetStatus pair and checks only that the call is keyed Group and the document selects mode 1. Finally it reads the rig's status. The first LED must pass a loose test: red at least 240, green and blue at most 16, hue 0. Every other LED must still equal the packed blue. So a panel that sends 250 for red, or a slightly wrong saturation or lightness, still passes. Nothing checks the values written into the document itself.

I want exact colours. The seed can no longer be blue, because clicking pure blue would then change nothing. I will seed a pale teal instead: packed 12105850, hue 0.5, saturation 0.3, lightness 0.6. Each pure colour is then a real change. The group needs at least three LEDs. I will collect all LED keys up front instead of remembering only the first.

The static and strobing views share a layout, so I can describe it with small position helpers. An LED button sits in the colour group's row at a fixed pitch of 67. The red, green and blue buttons are stacked 27 apart in the palette column. A palette point is an offset from the palette's corner. For each of the first three LEDs the test clicks the LED button, then the matching pure colour.

To check the sent document, I will match each LED's block with a regular expression that captures the color, hue, saturation and lightness text in order. I compare those four strings exactly: 255, 65280 and 16711680 with hue 0, one third and two thirds, each at full saturation and lightness 0.5. The next LED must still carry the teal values verbatim. On the rig side I compare the packed colour, saturation and lightness of the three LEDs exactly.

The second half covers the hue ring. I switch to the strobing view and select the first LED. Then I drag from the top of the ring to a point about a third of the way round. That needs a press, move and release, which the display helper cannot do yet. I will add a Drag to VirtualDisplay that sends mousedown, moves through the midpoint with a short pause, and ends with mouseup, all through xdotool. The drag lands only near one third of the ring, so I do not pin the hue text. I do require the packed colour to be exactly 65280 and saturation and lightness to stay at 1 and 0.5. That proves a hue-only turn does not disturb the other two values, and that the colour snaps to pure green.

One trap is the journal offset. Reading the rig's status through CurrentGroup is itself journaled as a call. So I take the journal's size right before clicking APPLY the second time and expect exactly SetProfile then GetStatus from there. The SetProfile document must select mode 3. I also rename the slot to reflect exact colours and rewrite the header comment to describe both rounds.